The calculator can cast by yarrow stalks and can take entered codes or lines, but it has no way to cast with three coins thrown six times. Users want a `coins` command. It should print each throw, line 1 first, with the coins shown, the value and the code. After that it should print the primary, nuclear and changed figures exactly as `cast --codes` would for those codes. An optional `--seed` should make the throws repeatable.

Today Dispatch routes sun, cast, yarrow, record, reading and journal, but nothing handles coins. Yarrow already takes its randomness from the Environment, and there is a core coin facility with CoinSource, SystemCoins, SeededCoins and CastCoins. That facility returns six CoinThrow values, and each one knows its text, value and code. So the new command is mostly plumbing. It parses arguments with ParseArgs, refuses extra positionals through NoMorePositional, and picks the environment's coins when tests inject them and the system coins otherwise. A `--seed` overrides both with SeededCoins. The seed is bounded by ParseInt to 0..999999999, so a bad value gets the usual one-line error.

For the figures I want to reuse what `cast --codes` does rather than compute the hexagrams again. I collect the six codes, feed them to CastingOfCodes, and print the row with NumbersInto, so both commands can never disagree. The throws table sits in its own scope. I expect Table to write its output in order and to finish its block before the second table starts. That should hold if Table flushes on destruction, but it still needs a check.

A test should inject a coin function that comes up heads on every fourth call. That gives one heads in every line except the fourth, which is all tails, and I should check the exact rows and figures. The last line should match `cast --codes` for the same codes. The same seed run twice should give the same output whatever the environment's coins are. Error cases are an extra positional and a non-numeric seed. The help text needs a `coins` entry too, and the help test should look for it.